The header comment of the key-field fuzz target, which feeds field text through ds_key_field_jo and ds_key_field_c, is wordier than it needs to be. It should say the same things, input layout and checked properties, in fewer lines, matching the tighter headers of the other fuzz targets.

The header currently spends two separated paragraphs on the input (a key byte, a field-number byte from 0 to 3, then the text) and on the properties: a packed field exists only where the JSON field exists and validates, has its type's size, holds what ds_jo_to_c writes, and *size_out is written only on success. The other targets' headers are being cut down alongside this one, so I want this one to be a single compact paragraph too. No code changes.

While condensing, I rephrase "exists only for a field that exists as JSON and validates" as "exists exactly when its JSON value validates". That is a stronger, two-way claim, so I still need to check in the body that the target requires both directions before I let the comment say so. Otherwise I should keep the one-way wording. The size_out clause and the 0-to-3 field range stay as they are. Nothing needs a test, since only the comment changes.